The frame tests only exercise the radio session with its operations run inline. In the program, those operations run on their own thread. Bugs that come from that, such as window updates arriving late or a poll firing twice, can't show up in tests. I want the test frame to be able to start with the radio's operations on a worker thread. A test then needs a dependable way to wait until queued operations and the window updates that follow them have all run. Some tests also need to reach the simulated port as soon as it opens, before anything is written to it. Existing inline tests must keep working unchanged.

Today the frame test fixture builds a FrameEnvironment with a fake clock, a message box hook and a port opener that wraps a radiosim::SimSerialPort in a RadioLink. It never says how the session executes, so everything the radio does happens synchronously inside the call that asked for it. A test can click a button and read the tuning window's rows on the next line. The session already knows two modes, Inline and Worker, and reports busy() while operations are pending. The fixture just has no way to pick Worker.

So I'll give the constructor an execution parameter that defaults to Inline, store it, and pass it through env.execution. That keeps every current caller compiling and behaving the same. The long default profile string sits inline in the parameter list. Tests that want to pass a later argument like execution currently have to repeat the whole profile. I'll lift it into a public static constant so they can write FrameFixture::kProfile instead.

In worker mode a test needs to wait. Sleeping a fixed time would be slow and flaky. Polling busy() alone isn't enough either, because once the worker finishes, its continuation is posted back to the GUI thread, and that continuation can queue more work. I'll add settle(): in Inline mode it returns true at once. Otherwise it loops: send posted events, process events with a short timeout, and count a round as idle when the frame is gone or the session isn't busy. It stops after two idle rounds in a row, so whatever a continuation queued has also been picked up. It is bounded by a QDeadlineTimer (20 seconds by default) and returns false on expiry, so a test can assert on it rather than hang. Treating a null frame as idle covers tests that tear the frame down or never built one.

Some tests want to shape the simulated port, for example by adding a counter or changing replies, before the session's start-up writes to it. I'll add an onPortOpened callback that the opener calls right after creating the SimSerialPort and before it becomes a RadioLink. In worker mode this runs on the radio's thread. I'll say so in the comment, because a test's callback must not touch GUI objects.

To pin this down, I'll turn a couple of existing tests into parameterised suites over both executions. One is the split-rows-through-follow-reads test. The other is the activation test that expects exactly one poll write and a single 185 sleep on coming back to the frame. Both call settle() after each action and assert it returned true. If the Worker run and the Inline run see the same rows and the same single write, it shows the threaded path matches the inline one. The session's new stop()/keeper plumbing is probably exercised here too at teardown, and that still needs a look.